The solver can only run the model's own load case, plus at most one extra case beside it, on a single factorisation. The envelope calculation has many variable loads that should each be solved on the permanent case's factorisation. A way is needed to solve any number of load cases on the kept factorisation, each into its own tables, leaving the model's own results untouched, without refactoring for each load.

Right now the second case is held in a struct named for what it is: the "second" case beside the model's own. WymiarujDrugi, Oblicz(drugi) and Przyjmij all take it. The tables it carries (Obciazenia, Przemieszczenia, Reakcje, N, T, M1, M2) are just a load case's loads and results, and nothing in them ties them to being second. I want ObliczNaRozkladzie to take a span of such cases. So the type becomes the general TPrzypadekMES rather than a new parallel struct. That way WymiarujDrugi can size each case's tables, and the two-case sweep through the factorised matrix can be reused by pairing cases: k cases cost about k/2 substitutions, and an odd one is solved alone. Here the parameter types simply follow the rename. The bodies stay as they are because the fields keep their names. Callers elsewhere, such as Przypadek overloads in the envelope code and the tests, need the same rename.

Edge cases: without a successful earlier factorisation nothing is solved, and every case's tables stay as they were. A case whose loads are not sized 3n + 1, cannot be sized, or gives non-finite results gets zeros and spoils no other case. The model's own results must stay untouched. A test should check that each case matches ObliczPonownie with its loads, for both an even and an odd number of cases.